The pack-loading code and its neighbours don't follow one formatting style. Trailing comments on struct fields and declarations are padded to arbitrary, far-off columns, and some conditions are wrapped before the line limit or run past it. I want everything laid out as the project's formatter would lay it out, so reformatting produces no stray churn and real changes stand out in review.

This is purely a layout change, and behaviour must not move. In IndexBuild, the trailing comments on plainNames and hiddenWithHash sit far to the right, apparently aligned to something that no longer exists. The formatter wants them pulled in with two spaces after the longest declaration. The header check in IndexPack has a four-part condition: count against g_packEntryCounts[p], tableSize against stream.size minus kPackHeaderSize, the UINT32_MAX bound, and count times kPackEntryFixedSize against tableSize. It is split over more lines than the column limit requires, so the last two clauses can share a line. I'll keep every operand and comparison exactly as it is. The failure path stays the same: ClosePackStream, the kTableDamaged message box, and return -1.

I'll run the formatter over all the related sources rather than hand-edit one file. That covers LoadedFile, the pack constants, the file-job externs, the pack-name globals, the pack writer options and the entry reader. Handling them together means the next run leaves nothing behind. No test needs to change. The existing pack tests, especially the damaged-table cases that rely on claimedCount and claimedTableSize, should still pass unchanged, and that confirms nothing but whitespace moved.